Under heavy MIDI input the input port posts one window notice for every message it stores and another for every message it loses to a full ring buffer. A burst can flood the message queue, and overflow piles on more notices just when the port is already behind. Wanted: a single pending notice that stands for all waiting input, overflow reported as a count of lost items, and lost sysex headers still given back in the order they were lost. Separately, each received event should carry a microsecond time on a clock shared by every port, so input from several devices can be correlated.

Today the driver callback stores each item and posts MIM_DATA, or on a full ring posts WM_USER with the header pointer and, for sysex, the record's OpenCount. Open stamps OpenCount so the port can reject a header from an earlier opening. Every notice is a separate message. The only time on an event is `Time`, milliseconds since that port started, which cannot be compared across ports.

The window side is moving to one pending notice per kind, and the callback will post through it once. That breaks the current loss path: if notices collapse, a header can no longer ride inside the message. So the loss state moves into the shared record. I'll add `LostCount`, which the callback increments and the port exchanges to zero, and a small single-writer, single-reader ring of lost headers. Its put and get indices only count up, and the room check is `put - get >= kLostHeaderSlots` with 64 slots, using release stores and acquire loads as in the circular buffer. A header lost while that ring is full stays with the port until Close. That matches what already happens when a header cannot be handed back. `OpenCount` can go: the port empties both the count and the ring on Open and on buffer release, while no device can call back, so nothing stale survives into a new opening.

For time, I'll add `TimeUs`, a 64-bit field filled in the callback from `steady_clock` in microseconds. It is carried through the buffer item and left at 0 on output, and `Time` stays as it is. Tests should check that 50 stored messages give one notice and that the next message after handling posts again. A 2-slot buffer hit with four messages should give one stored and one lost notice, with a count of 2. Lost headers from both MIM_LONGDATA and MIM_LONGERROR should come back in order. Past 64 headers the count still reaches 65 but only 64 can be taken. The stored `timeUs` should fall between clock readings taken before and after the call.